Restoring a window from saved settings that are damaged or out of range can leave it hanging off the screen. Today the only promise is a usable size and a visible title bar, so a window far larger than the screen, or reaching past its right edge, still opens partly out of sight. Each such window should open fully on the screen.

The garbage-input test feeds byte strings through parseWindowSettings and placeWindow against kCurrent and a single kScreen. Right now it checks three things: the result is at least 100 by 100, a 40-pixel strip along the top of the window intersects the screen, and the top is not above the screen. That is a loose guarantee. A window much bigger than the screen passes, and so does one that sticks out past an edge, as long as its top strip touches the screen. I want the stronger rule that kScreen contains the whole rectangle. So I am adding two rows that the old checks let through: one with a huge size, and one with a wide size placed further along than the screen allows. For these rows the real clamping has to happen in placeWindow. It probably needs to shrink the size to the screen first and then move the window inside it, but that code still needs a look.

The old rows ("tiny", "far away", "title above the screen") must also pass the new containment check. The minimum of 100 by 100 must still hold after shrinking, which only works if the screen is at least that big. When the check fails, the message should print the left, top, width and height, so the failing case can be read straight from the output.